A day's label that spans two dates, such as "2026-12-28 to 2027-01-03", does not come through as a plain label today. It should. Then a report grouped by day can name the fault where it lies: the label holds two dates, and each day needs its own entry.

Right now, `fail_label_alone` passes the label's last word through `check_range_word` before it looks at the next token. That probably turns a range word inside a label into a fault about ranges. So the label never reaches the report, and `--by day` cannot say "the label holds two dates, '2026-12-28' and '2027-01-03'; write an entry for each". A label may hold words freely, so I am dropping that check from `fail_label_alone` instead of special-casing "to". The "Mon 9-5:30" check for a missing colon stays as it is.

With the label path gone, `operator_before` seems to be reached only after a plus or minus. I will simplify it to return "+" for `kPlus` and "-" otherwise, and note why the word case no longer arises. Before that, I still need to check every remaining caller of `check_range_word` and `operator_before`. A caller passing any other place would now get "-" instead of an empty string.

Tests should pin down the report outcome. Under `--by day`, the range label should be faulted at its own line as holding two dates, and an empty label should still get "no date in the entry's label". Any parser tests that expected a range-word error inside a label need a look, since those expectations will change.